Saving pictures is limited to one temporary file at a time, and only one thread can be saving. We now want a batch run to save several pictures at once from several threads, and every one of their temporary files must still be removed if SIGINT, SIGTERM or SIGHUP ends the process. A batch also needs to stop in good order. The first ending signal should only stop the drawing and let the saves under way finish, and then the process should end by that same signal. A second signal should end it at once and leave no temporary files behind.

Today the POSIX code keeps one pending temporary file in a global buffer with a `pendingSet` flag. `registerPending` saves the current actions for the three ending signals and installs `removePendingAndEnd`. `forgetPending` clears the flag and puts the old actions back. The file and its registration are tied together by blocking the signals with `sigprocmask`. That design assumes a single save in a single-threaded process. With two saves on two threads, the second registration overwrites the first path. One thread's `forgetPending` also restores the default actions while another thread still has a file pending. `sigprocmask` is not specified for multithreaded processes either; `pthread_sigmask` is what blocks the signals on the calling thread.

I want a fixed table of `kMostTemporaryFiles` slots, each holding a path buffer and an atomic state: free, filling, pending or handled. Lock-free `std::atomic<int>` is usable both from a handler and between threads, and I will assert that at compile time. A save blocks the signals on its own thread, claims a free slot by compare-exchange to filling, and copies the pattern into the slot's buffer. `mkostemp` then fills in the name in place, and the slot is published as pending. Because the name lives in the slot, `TemporaryFile` has to carry the slot index, and the header must change with it. If no slot is free, the save fails with a plain reason rather than going on unprotected.

The handler walks the slots and turns each pending one into handled before it unlinks the path. A slot marked handled can never be taken again, so no save can rewrite a name while the handler is reading it. When a slot is in the filling state, the handler spins. The thread that is filling has the signals blocked, so the handler is not running on that thread, and the filling lasts only a few system calls. `releaseSlot` moves a slot from pending back to free. It also frees a slot that is still filling when `mkostemp` fails. A handled slot stays as it is, because the process is ending anyway.

Rather than installing the handler around each save and restoring it afterwards, I install it once and leave it in place. With nothing pending and nothing caught, the handler ends the process just as the default action would, so leaving it installed costs nothing. Swapping it around each save is exactly the cross-thread race described above. A signal that is already ignored (nohup) stays ignored. The handler resets the action to the default with `sigaction` and re-raises, so the caller still sees which signal it was. I use `SA_RESTART` because once a signal is merely recorded, the writes under way must not fail with EINTR.

For the batch, `catchEndingSignals` sets a flag. After that, the handler records the first signal with a compare-exchange and returns, leaving the files alone. A second signal finds the record already taken, removes every pending file and dies. `endBySignal` restores the default action, unblocks the signal on the calling thread and raises it. It falls back to `_Exit(128 + signal)`. The Windows and node versions need matching functions: a console control handler for Windows, and for node a list of temporary files instead of a single one. The batch loop probably needs to poll `caughtEndingSignal`, which still needs a look.

A test should fork a child that holds several temporary files open on different threads and send it SIGTERM. It should then check that none of the files remain and that the child died by that signal. With catching on, the first signal should let the saves complete and then end the process by that signal, and a second signal should end it at once with no leftovers. The test should also check that an ignored SIGHUP stays ignored, that the save past the last slot fails, and that released slots can be reused.